Device items can be destroyed in the bus thread, and that thread then clears or drops their catalogue entries while the GUI thread reads the factory's entry list or holds pointers into it. The factory needs to stay consistent when both threads touch it. Lookups should never hand out pointers into a list that another thread may be changing.

Today CanDeviceFactory::createDeviceFromDescription builds a DeviceFactoryEntry, marks it derived, calls appendEntry, and then creates the item from count() - 1. getDeviceByPath keeps a raw const DeviceFactoryEntry pointer from getEntry. Neither survives concurrent mutation. Another thread can append or remove between appendEntry and count(), so count() - 1 may name the wrong entry. And a pointer into m_entries can dangle once the bus thread drops a derived entry.

The base class is moving to a guarded list that returns copies (an optional Entry). So getDeviceByPath only needs its local turned into an Entry. The lookup stays the same because the optional still supports truthiness and the arrow operator. For the derived case, I hand the whole append-and-create step to the base's new createDerived. It knows which node it appended and removes that copy again when no item is made, so I do not recompute the index here. Other callers of getEntry and entry() still need a look. Tests should check that a device created from a description is the one at the new entry, and that a failed creation leaves no stray derived entry.